The first option in the options frame ("Option1") has a caption that sits over the inner frame's border, like a frame title. Because it has a white background and is drawn on top, it seems to blank out the border along its whole width, not only behind its text. The border should stay visible to the right of the caption, whichever skin is loaded, so the option reads like a frame's own caption.

Right now createControls gives Option1 a fixed geometry, paints it white along with Frame2, Frame3 and Option2, and raises it so its caption covers the inner frame's border. The raise is correct. The widget's width is the problem. Option2 is 3615 twips wide, and Option1 is probably laid out the same way, so the white box runs far past the text and hides that stretch of border. A hard-coded narrower width would break as soon as a skin changes the font. ApplySkin sets a style sheet on the form, and that can change the caption's size hint. So I size the widget from its own sizeHint and cap it at twips(3615), so it never grows past its laid-out box. The caption's other strings and the height stay as they are.

I put this in a small private helper, fitOptionCaption, declared in the header. I call it once in createControls after the backgrounds are set, and again at the end of ApplySkin after the style sheet is applied. Before reading sizeHint it calls ensurePolished, so the hint reflects the current style and not a stale one, even if the widget has never been shown. I keep the comment about overlapping the border, but move it into the helper. A test should check that after construction, and again after ApplySkin with a skin that changes the font, Option1's width equals the smaller of its sizeHint width and twips(3615), and its height is unchanged.